When a TCP connect to the scale fails, the Windows socket only tells a refusal apart from everything else. A failure from an unreachable network or host, or a system timeout, is reported as a generic failure. It should be reported as what it is, so the operator gets advice that fits the cause.

Today WinSocket classifies a failed connect in two places: right after a connect that fails outright, and when it reads the pending error after polling. Both use the same inline test: WSAECONNREFUSED becomes kRefused and any other code becomes kOther. The POSIX socket has the same copy. The waiting code now wants to report any failure in the exception set at once, and the operator texts gain an "unreachable" case. Classifying only refusals throws away what the system knows about WSAENETUNREACH, WSAEHOSTUNREACH, WSAENETDOWN, WSAEHOSTDOWN and WSAETIMEDOUT.

Rather than growing the ternary in four places, I'll add a classifyConnectError beside classifyInUseError in the per-platform os_error sources, declared in the header. Both spots in WinSocket then call it. WSAEWOULDBLOCK still sets no error. A zero SO_ERROR code, or a failing getsockopt, still returns early. The POSIX socket changes the same way, and kUnreachable joins FailureKind. Tests should pin each code to its kind, with unknown codes falling back to kOther.